When a command started from a widget, such as clicking one of the main window's labels, stops with a run-time error or runs out of memory, the exception currently unwinds through Qt's widget code. That code is built without exception support. The wanted behaviour is that the error is still shown once in the error box and the program carries on, but nothing unwinds through Qt.

Today TApplication::notify wraps QApplication::notify in a try block. It catches RunError and std::bad_alloc and shows them with showError. By the time such an exception reaches that catch, it has already travelled up through Qt's event and signal dispatch, and that code was compiled without exception support. So the catch has to sit at the point where our own code is entered, not at the top of event delivery. I will move the try/catch into a static template, TApplication::run, in the header, which is why the header now needs RunError.h and <new>. Label clicks in TOne will go through run instead of connecting straight to the handlers.

notify keeps its safety net by calling run and passing through the handled result, which defaults to true if something is thrown. I should check whether other widget signals, such as the list box entrySelected slots, also need wrapping. A test should click a label whose handler throws RunError and confirm that the message box appears once and that the application keeps running.